The test file for thumbnail reduction works out the 24-bit BMP row stride by hand with the same rounding-to-four-bytes expression in three places. If that copy ever disagrees with how the production code pads rows, the tests could check against the wrong layout without anyone noticing. The tests should use the same stride rule that the encoder itself uses.

Right now the Rows helper's constructor sets pitch to (width * 3 + 3) & ~3. The ThumbnailReduction test repeats that expression when it resizes its scratch Rows, and again when it computes the expected pitch of the output BMP before asserting that the size is 54 + pitch * height. Each is a private copy of the padding rule. The reduceToBmp24 output can only be checked honestly if these copies stay in step with the encoder. Adding a fourth copy or a test-local lambda would leave the tests owning the rule. So I am swapping all three for bmp24Pitch(width), which probably comes from the shared reduction header that the encoder also uses. I still need to confirm that it is declared there and reachable from this test.

Behaviour should not change. The helper has to return the same value as the old expression, so a 1-pixel-wide row still pads to 4 bytes and widths whose 3-byte rows are already multiples of four get no padding. The existing assertions on bmp.size() and on per-pixel correctness then pin the stride implicitly. A small direct check of bmp24Pitch for widths 1 through 4 would make the padding rule explicit.